When the board server takes a score, it logs the score at once, even if writing it to the board fails later. A failed write then logs only a count, so nobody can tell whose scores were lost. Score lines should appear only once a score is written, and each lost score should be logged against its client. Scores still waiting when the port stops should also get their chance while the clients are still there.

Today `LogMessage` takes a `ClientConnection`. It asks `repeats_.Admit` with the client's address and writes through `Log(client, what)`. Once the board logs a score only after its transaction commits, the client may have left by commit time. So I need a `LogMessage` that takes the id and address that were saved earlier. The client overload becomes a thin forward to it. It builds the line itself as "#id address what", which I expect matches what `Log(client, what)` writes, but I still need to check. It keeps the same repeat accounting and the same `ScheduleSummary()` call.

`Stop` needs a hook for the board to commit or lose its waiting scores while the clients are still reachable. It runs before `CloseSck` and before the drop loop. It fires only when the listener is not already `sckClosed` or clients remain, so calling `Stop` a second time, or on a service that never started, does not commit twice. The default `Stopping` does nothing. Tests should check three things: the hook fires once with clients still present; it does not fire on an idle stop; and the id/address overload is throttled and summarised like the client overload.